The envelopes command only carries a bare usage string, and that string is kept apart from the list of options the parser accepts, so the two can drift. There is no description of what the command does and no explanation of each option, such as what --size defaults to or what --current picks. The command should carry real help: a one-line summary, its usage forms, and a short explanation of every option. That help should be the single source for both the usage text and which options are accepted, in line with the letters, labels and report commands.

Right now envelopes keeps a kUsage constant with two hand-written usage forms. Its parse function separately builds CommandOptions from a literal list: --new, --size, --file, --layout, --pdf, --filter, --current. runCommand gets kUsage for its error output. Nothing ties the accepted options to the text, and nothing explains them. Letters, labels and report are moving to a shared platform::CommandHelp description at the same time, so envelopes should follow the same pattern and not stay the odd one out.

I'll add envelopesCommandHelp(), which returns a function-local static CommandHelp holding the name "envelopes", a one-line summary, and the usage forms. The second form is split into a main line and a continuation line carrying "[--filter FLTFILE | --current RECNO]". It also holds one entry per option with its placeholder and a sentence of explanation. The --size entry notes that a No. 10 envelope is used when no code is given. parse then calls platform::parseOptions(args, envelopesCommandHelp()), and runCommand gets platform::usageText(envelopesCommandHelp()). This gives one list for parser, usage and help. The function sits outside the anonymous namespace so a global help listing can probably reach it, which means the header needs a declaration. The static local is built once and is fine to return by reference.

Envelopes has no flag-only options, so every entry has a placeholder. I'm assuming parseOptions treats an empty placeholder as a boolean flag, the way labels' --presort and report's --memo are written, and that still needs a check. A test should check that the usage text still lists both forms with the same option spellings, that every option in the help is accepted and an unknown one is rejected, and that "nothing to do" still reaches the usage output.